When the application opens the virtual port and writes straight away, while the worker has no network connection yet, those first bytes are lost instead of being sent. They should be held and delivered once the connection made on opening is up.

Today, when Execute finds no connection, it always calls pump().pass with a null connection. For a closed port without the external library, the wait is -1. So the thread sits inside pass, where anything the application writes is dropped. Once the port opens, the first bytes arrive while that null-connection pass is still running, or while the connection is still being made, and they are lost. I want a separate state for "no connection, port closed, no external library". In that state the thread just calls setConnected(false) and Pause(-1), so it does not read from the port at all. Opening the port, probably through WakeWorkers, or stopping the worker should wake it. The next loop then connects, and the waiting bytes are read through the real connection.

With that early exit in place, reaching the old null-connection branch without ext means the port is open. The retry condition can therefore be simply keepConnect, with no separate check of open. The ext path keeps polling ExtVComQueryEvent on m_ntsWait as before. Bytes written while the port is open but the connection has failed are still dropped until a retry succeeds; I am not changing that. I need to confirm that port-open and stop both actually resume Pause(-1). Otherwise the thread hangs. A test should open the port, write at once, and check that the bytes reach the peer after connecting. It should also check that stopping a worker with a closed port returns promptly.